Output devices are picked by their position in a list, so a saved choice points at the wrong card or at nothing once devices come and go. Users want the output and the line-input capture device remembered by name, and the output changed while playback carries on.

Today DeviceSettings::device is only an index. In it, 0 means no sound, 1 means the default output, and 2 and up count the devices that outputDevices() lists after the default. DeviceInfo carries just a display name and isDefault. Nothing stable identifies a device, so a setting cannot find the same device again after a replug or a reboot, and the capture device has no setting at all. I keep the index for compatibility but change what 1 means: with device 1 the output is the one named by a new DeviceChoice::outputId, and "" is the system default. Values from 2 up now index PortAudio's own output devices. DeviceChoice also holds an inputId for the line input, where "" lets the input choose for itself.

DeviceInfo gains an id, the server's or ALSA's own name. It is "" for the default, and its name stays as the server shows it. Other code has to follow. AudioSystem::init takes the choice and defaults it to {} so existing callers still build. openPortAudioOutput takes the id. A fallback to the default covers a named device that has gone away. A test should check that an unknown outputId fails init and that the caller's retry with "" succeeds.